Owned top-level windows, such as tool windows and dialogs belonging to a frame, can end up hidden behind their owner. Clicking, activating or showing the owner lets the window manager raise it above them. An owned window should stay above its owner, the way it does on Windows.

Today ActivationByQt only records the newly active HWND and sends the focus notifications. Nothing restacks the windows that this one owns. Under X11 or Wayland the window manager raises a window when it is clicked or activated, but it knows nothing about our Win32-style owner relation. So an owned popup drops beneath its owner. My fix is to have the owner, whenever it becomes active, walk TopLevels(), pick every Window whose owner field is this HWND and which has a visible widget, and call raise() on it. The owner itself is skipped, and so are entries with no widget. Raising only the visible ones keeps hidden windows from being disturbed. I run the raise before the early return for an already-active g_active, so a repeated activation still restacks the owned windows.

This one hook is not enough. The show path for top-levels and the mouse-down path in the bridge both need the same call, so I'm declaring the function in the shared header. Under the offscreen platform there is no stacking at all, so the function returns early there and tests don't depend on it. A test should probably check that an owned visible window is raised after its owner is activated.